The keyboard cursor publishes whether it is shown and which cell it sits on, but only the keyboard-play tests ever read that state. The rest of the game only needs the cursor to draw itself. I want that test-only state gone from the cursor's interface. The tests should still prove that a key shows the cursor, that a left tap hides it, and where it lands. They should prove it from what the player actually sees on the board, so a cursor that is tracked correctly but drawn wrongly, or not drawn at all, fails them.

Today the keyboard-play fixture reads Frame->Cursor.Position() for the cursor's cell and Frame->Cursor.IsShown() for its visibility. SteerTo uses the visibility check to decide whether an extra Home press is needed to reveal the cursor first. The main test asserts on both before and after taps, key presses and a right-button release. Those two accessors exist only to serve these assertions. The tests therefore check the cursor's bookkeeping, not the thin frame that KeyboardCursor::Draw puts over its cell in the composed picture.

I will drop the accessors and have the fixture look at the screen instead. It grabs Frame->Client() as an image. It walks the 9 by 9 cells, checks the pixel 12 pixels up and left of each CellCentre, and treats pure white there as the cursor's frame. The cell it finds becomes the cursor cell, returned as an optional so that "no cursor drawn" is a real answer. CellPoint is built column first, so I have to swap row and column carefully when building it. Visibility is then just whether a cell was found. SteerTo and every IsShown assertion switch to that check.

I could keep the accessors and make the fixture a friend, but that keeps testing state instead of the picture. The Draw comment promises that only the frame's pixels change. So the probe rests on two assumptions that I still need to confirm against the skin and the painter. First, the corner point lies on the frame at the fixture's scale. Second, nothing else on the board, such as a ball, the selection or a blinking mark, is pure white at that spot. The 9 by 9 bounds and the 12-pixel offset are fixed in the fixture, so a different board size or cell size would break the probe. grab() renders the widget on the spot, so a repaint that has not yet been processed should not produce a stale image.

The existing sequence is the thing to keep passing. No cursor appears before a key or after a tap. The first Right key shows it at {4, 4} without moving it. Keypad Down moves it to {4, 5}. A right-button release leaves it shown. A left tap hides it. Space brings it back at {0, 0} while the selection stays at {3, 3}. Comparing an optional against a CellPoint in EXPECT_EQ works directly, and a hidden cursor compares unequal.